The text for a single hot spare ("1:5" when it has a channel, otherwise a bare drive number like "7") is built by the same expression in two places: the Hotspares line and the "without the hot spare …" change descriptions. They should come from one definition so the two can never disagree.

Right now hotSparesLine builds each item inline. When channel() is zero or more it joins channel and id with a colon, and otherwise it uses driveNumber(). The code that describes dropping a hot spare in addHotSpareChanges repeats that same ternary to build its "without the hot spare" label. If the formatting changes in one place and not the other, the Hotspares line and the change description will show the same spare differently. I'll pull the expression into a function, hotSpareItem, that takes a const RaidHotSpare& and sits next to hotSparesLine. I'll declare it in the header with a forward declaration of RaidHotSpare, so the other file can call it and drop its local copy.

The behaviour should stay exactly the same, including the edge of channel() being zero, which still counts as having a channel. A test should pin "1:5" for a spare with a channel, "7" for one without, and a joined Hotspares line whose items match the text in the drop description.